The graph pop-up used for the Spectrum button only knows sample indices. The x axis counts samples and the cursor readout gives an index range with a min…max value. Nothing points out the strongest component. A spectrum needs a frequency axis in Hz with a sensible prefix and enough decimals to tell neighbouring bins apart, and values in dB when shown that way. It also needs a readout of the peak, and a marker that lands on the highest point under the mouse. The user should be able to switch between the whole record, the averaged spectrum and dB inside the open pop-up, keeping roughly the same zoom.

Right now GraphView holds a const reference to a MinMaxPyramid built on the stack of ShowGraphDialog. It draws index ticks from NiceTicks over first_..last_ and keeps only whole numbers. When more samples than pixels are in view, mouseMoveEvent reports "Index a - b   Value lo ... hi". That reference is the core limit. The data cannot be replaced while the dialog is open, and the view has no notion of what the x axis means. So I want the view to own a shared GraphData bundle holding the pyramid, the axes and the precomputed peak. It also holds a keep handle so that whatever owns the raw float or double buffer outlives the pyramid that points into it. Sharing it means a new spectrum can be dropped in without copying, and the producer of the data can stay elsewhere.

The axes carry an x0 and dx, names and units. When they amount to a plain index, behaviour should stay as today: whole-index ticks and an "Index n" style readout. Otherwise the ticks come from NiceTicks over the real x range, and the step goes to StyleFor so the labels choose a prefix and decimals. An x axis title with the chosen unit goes at the bottom right, and the y unit above the value labels. That needs more room, so plotRect grows its top and bottom margins. A shared xOf helper maps a fractional index to a pixel, so ticks, the peak and the marker all land in the same place. For the readout, dB gets two fixed decimals and anything else keeps the 'g' 7 format.

For the marker, I considered keeping the old min…max readout, but a user hunting a carrier wants one point. When a column covers several samples, markedIndex takes the pyramid's peak over that column's exact index range. Otherwise it falls back to indexAt. The peak of the whole record is computed once in GraphData and drawn as a red triangle above its point. It is also reported through a separate peakChanged signal, so the dialog can show it beside the cursor line. The marker is cleared on leaveEvent, and a NaN value just skips the little circle.

setData is the delicate part. The new series may have a different length, for example the averaged spectrum against the full record. So I map first_ and last_ proportionally with llround(i * newSize / oldSize), guarding oldSize of 0. I keep that only if the view was actually zoomed and the mapped span still has at least two samples. Then I push the full span onto history_, so a right click still returns to everything. History and marker are reset. The column cache must also be invalidated: width and range may be unchanged while the data differs, so refreshColumns also compares a colsData_ pointer.

Beyond this file, the pyramid, NiceTicks and the dialog with its data switching move out, and YGraphPopup leaves the popups code. DialogParent becomes visible in the kui namespace so the new dialog can parent itself the same way. The pyramid gains a peak(first, last) query that the view relies on.

Tests should pin down that peak returns the first of equal maxima for arbitrary ranges, skips NaN, and gives -1 for an all-NaN range. StyleFor should pick GHz with nine decimals at 2.4 GHz with a bin near 9.5 Hz, handle negative MHz, and round quarter-Hz steps to one decimal. NiceTicks far from zero should stay on exact round multiples.